There is no way to see all the problems in a cohort's data at once, whether the main data table or the work history. Users want one check they can run from the command line and from the Tools menu. It should list every problem with its code, table, row, columns and values. From the command line it should also signal failure through the exit status, so scripts can stop on bad data.

The command-line tool builds its verbs from a table returned by Subcommands(). Each entry holds a name, a usage string, a one-line help text and a handler, for example "pyears" with RunPyears and "show". I need a "check" entry that takes STUDY.vdx plus optional --work-history NAME --id COL, --hire COL, --death COL and --format csv. Its handler, RunCheck, still has to be written. It should collect every problem rather than stop at the first, and exit with status 1 when there is at least one. Putting it in the same table means the usage and help listings probably pick it up without extra work.

The GUI gets a matching "Check cohort" entry under Tools, wired to MenuToolsCheckCohort in a new form. Ideally both front ends share one checking routine so their findings agree. Tests should pin down that a clean study exits 0, a flawed one exits 1, several problems are all reported, and the CSV output has columns for code, table, row, columns and values.